Every value parameter kind (double, int, boolean, string, choice and the string-choice wrapper) has its own hand-written copy of the same four calls into the host's variadic get/set-value suite, each with its own status check and call name. There are around twenty near-identical bodies, and any slip in one of them, such as passing the wrong C type to a variadic call or a mismatched call name in an error, would be hard to spot. I want these accessors to share one implementation, with the same behaviour as today, so each kind only states which C type it passes.

Right now DoubleParam, IntParam, BooleanParam, StringParam and ChoiceParam each define getValue, getValueAtTime, setValue and setValueAtTime by hand. Every getter declares a local of the kind's C type, passes its address to paramGetValue or paramGetValueAtTime, runs the status through check with the suite call's name, and returns the local, sometimes converted. Every setter passes the value straight to paramSetValue or paramSetValueAtTime. StrChoiceParam does this twice per method: once with char* when native_ is set, and once with an int index otherwise. Apart from the type, the bodies are the same.

The duplication matters because the suite calls are variadic, so the compiler checks nothing. What keeps them correct is that each caller passes exactly double, int, char* (to read) or const char* (to write). That rule lives in one comment above the double accessors, far from most of the code it governs. I want the rule stated once, next to the single place that actually makes the calls.

My plan is four protected member templates on ValueParam: valueOf<T>, valueAt<T>(time), assign(T) and assignAt(time, T). Each wraps one suite call together with its check and call-name string. I will declare them in the header and define them in this source file, with the type comment above them. Every instantiation comes from this same file, so I need no explicit instantiation and the header stays free of suite details. I considered a CRTP base or a templated ValueParam<T> class. I am not using either, because BooleanParam and StrChoiceParam do not map one-to-one onto a stored type, and changing the class hierarchy would affect users of the header. Plain helpers keep the public API exactly as it is.

The edge cases are all about type deduction, since the variadic calls do no conversion for us. The getters spell T out explicitly: valueOf<char*> for strings and valueOf<int> for booleans and indices. The value starts as T{}, which gives 0, 0.0 or nullptr, the same as the old explicit initialisers, so copyHostString still gets null if the host leaves the pointer untouched. For setters, T is deduced from the argument. The boolean path must keep writing v ? 1 : 0 so that T becomes int and not bool, because bool would be promoted through the variadic call but is the wrong declared type. v.c_str() deduces const char*, which is what the suite expects. indexOf(key) returns int, as its static_cast result shows. DoubleParam::setValue receives a double already. The call-name strings passed to check stay the same, so error messages keep their text.

StrChoiceParam's getters collapse into one conditional expression: with native_, copyHostString(valueOf<char*>()), otherwise keyAt(valueOf<int>()). The setters keep their if/else and call assign or assignAt with the key string or its index. I will add a comment about what each mode stores above these methods.

Behaviour should not change at all, so the existing parameter tests are the main check. A useful test would round-trip each kind through a mock suite and assert the variadic argument type the host receives: a double, an int for booleans (1 or 0), const char* for strings, and both modes of the string choice. It should also check that a failing status still reports "paramGetValue" and the other call names. I also need to confirm that nothing outside ValueParam subclasses needs the helpers, since they are protected.